The consumption-editing screen works with its own line type, and its own query helpers read the latest order, the order lines and the stock. This duplicates the shared orders service and its line type. The lines model behind the dialog should hold the same order-line records the rest of the front desk uses, so that one definition of a line serves all of them.

Right now ConsumptionLinesModel keeps a QList<ConsumptionLine>, and setLines, lines, line and appendLine all take or return that type. The Consumption namespace has been filling it through loadLines, which runs its own select on t_kaiDanDetail. I am moving the header and line loading onto the shared Orders service, which returns OrderLine values. So the model's element type has to become OrderLine. Otherwise every caller would need a conversion step, and I would be keeping two parallel structs with the same fields. A thin adapter would be the alternative, but it just preserves the duplication. The model's data and setData bodies reference fields like id, kdCode, unit and goodName. Those must exist on OrderLine with the same meaning, and I should check that.

The header, the .cpp definitions, Consumption::newLine and save's update loop, and the dialog's deleteLine all switch to OrderLine together. The dirty and deleted bookkeeping is untouched. A test should load lines through Orders::lines into the model and check that the displayed columns match. It should also check that an edited unit is marked dirty, and that a removed stored line is recorded for deletion.